A barrier port number above 255 currently wraps around: COM320 becomes 64, which is the simulated box, so the program quietly talks to the wrong thing. It also reports the wrapped number back. In addition, a port that fails to open stays silently dead. The program should keep the number the user chose, never turn it into another known port, and say in the status bar which port could not be opened and why.

Right now `setPortNumber` casts the int straight to `quint8` before handing it to the `TComPort`, and `portNumber` reads the number back from the component. A stored 320 is therefore silently treated as 64, the simulated box, and shown as 64 as well. The settings reader has the same truncation in its `intoPort` helper, which casts to one byte, so that needs to change too: `Port` should be read and written as a plain int. Separately, `ComPortRunPort::open` swallows every failure. The barriers stay dead and the user gets no hint why.

I'll keep the user's number in an int member on the barrier port and answer `portNumber` from it. The component gets the number only when it lies in 0 to 255; otherwise it gets 255, which names no device, so opening it fails instead of reaching another port. Clamping to the nearest valid port would have the same problem as wrapping. Rejecting the number in the settings would lose what the user typed.

For the failure message, `ComPortRunPort` takes a callback that receives the component's reason text. `BarrierPort` passes a lambda that sets a status text naming the port and the reason. A new `portText` helper builds the port name from the stored number, and `closeLostPort` uses it too, so it reports the real number as well. The header comments on the status text and the run port need updating to match. Tests should check that 320 is kept and reported as 320 and never opens the simulated box, that negative numbers behave the same way, and that a failed open produces the status text.